In the main window, the menu items for viewing scan settings, viewing alert settings, the communication book, and test data do nothing when clicked. Their handlers are empty, so users cannot reach those editors or the test data dialog from the menu. Each of these menu items should open its dialog modally, so the data can be viewed and edited from the main window.

Right now `MnuViewScan_Click`, `MnuViewAlert_Click`, `MnuCommBook_Click` and `mnuTestData_Click` in `frmMain` are empty stubs. They sit next to other stubs such as `MnuViewDTMF_Click` and `ShowRadioInfoViewer`, so clicking them does nothing. The forms behind these four menu items probably exist elsewhere in the project, and each is built from the shared context. I'll wire each handler to build its form from `ctx_` as a local object and show it through `ModalRunner().RunModal`. That is the same modal path the other dialogs in this file probably use. The four form headers need including at the top.

Some editors, when they close, have to refresh the main grid. These four don't, because no grid shows scan, alert, book or test data. So I won't trigger any redraw after the dialog closes, and I'll say so in a short comment so nobody adds one later. The dialog is a stack object, so it is destroyed when the handler returns. That is fine because the call is modal. The remaining view stubs stay empty for now. A test should check that each menu action opens the right dialog type, and that closing it leaves the main display as it was.